The error for an invalid Conservar value in the installation's [Copias] section is a hard-coded Spanish string, so it can't be translated. It is one of several user-facing messages in the backup and installation code that should go through Qt's translation system, so that a non-Spanish installation shows them in its own language.

In LeerConservar, when the Conservar text doesn't parse as an integer or lies outside 1..ConservarMaximo, the code throws FalloCopia with SalidaNoEmpieza. The message is built from QStringLiteral with a chain of three .arg calls: one with two strings (texto and the native ini path), then ConservarMaximo, then ConservarPorOmision. A literal is never extracted by lupdate, so translators never see the text. I'll wrap it in QCoreApplication::translate under the "NombresCopias" context. That is the same pattern used for the other backup messages, which go under their own context names, so it needs the QCoreApplication include. I'm not using tr() because this is a free function, not a QObject member.

Since a substituted value may itself contain a "%n" marker, I'll fold everything into one multi-argument .arg with QString::number for the two integers. Chained .arg calls can misbehave if a substituted value such as the ini path or the raw texto itself contains a "%n" marker. A single call substitutes all four placeholders together. A test should give an invalid value, for example 0 or above the maximum, and check that the Spanish message still reads the same with all four values in place and the same exit code.